Disabling the control that has the keyboard focus still lets the focus jump to a path edit and select its text. The current guard only covers the job triggers and the stream boxes while a job runs. It misses Cancel, which is disabled when a job ends, and it misses the window being re-activated with nothing focused, for example after the cancel question is answered No. Then Qt picks the next control itself.

Wanted: whenever a focused control is disabled, no other control is entered and no edit's text gets selected. When that control is enabled again, it gets the focus back, unless the operator has moved on.

Right now `mirror()` calls `holdFocus()` first. If `s_.busy` is set and the focus widget is one that `lockedWhileBusy()` recognises (a stream box or one of `bCheck`, `bReadXPL`, `bDemux`, `bbEVO`, `bbXPL`), it stores the widget in `heldFocus_` and calls `clearFocus()`. After that, `mirrorButtons()` and `showBox()` call `setEnabled` directly. `returnFocus()` acts only when not busy, and only restores the focus if nothing else holds it.

There are two gaps. First, the guard depends on a fixed list and on the busy flag. Cancel is disabled as a job finishes, when `busy` is already false and Cancel is in no list. If Cancel has the focus then, Qt hands the focus to the next control, a path edit, and selects its text.

Second, clearing the focus leaves the window with no focus widget at all. When the window is activated again, say when the cancel question closes, Qt does the same thing it does on disabling: it enters the first control in the chain. So the current approach only postpones the jump.

I want the rule tied to the act of disabling, not to a list. Every enable or disable goes through one helper, `enable(control, enabled)`. If the control is being disabled while it has the focus, the helper remembers it in `heldFocus_` and gives the focus to the window itself with `w_.setFocus`, then disables it. Because the window holds the focus, no control is entered, and re-activating the window finds a focus already set. This also removes the need for `lockedWhileBusy()` and `holdFocus()`. `mirrorButtons()` routes all six buttons through the helper, Cancel included. `mirrorBoxes()` does the same for each box, so `showBox()` loses its `locked` parameter and no longer touches the enabled state.

`returnFocus()` then stops looking at `busy`. If nothing is held it does nothing. If some widget other than the window now has the focus, the operator has moved on, so I drop the held control. If the window still has the focus and the held control is enabled again, I give the focus back and clear the hold. If the held control is still disabled, the hold stays for a later mirror. This is what happens to Cancel after a job ends: the focus simply stays on the window.

Two things need a look. The window must be able to accept focus for `setFocus` to stick, so I should check its focus policy. I should also check that `heldFocus_` is a guarded pointer, since `isNull()` is used on it. The header comment should describe the new helper in place of the removed ones.

The test should start a job from the keyboard on `bCheck`, using a file big enough for two message breaths. At each breath the focus widget should be the main form, and at the end the focus should be back on `bCheck`. A second run should start a demux, click Cancel, answer the question No, and let the job finish. It should check that exactly one question was asked, that the log ends with "Done.", and that the focus rests on the main form. Neither `eEVOfile` nor `eXPLfile` should have selected text.